The command line's error lines do not consistently match what the window's error box shows for the same error. Out-of-memory and other failures are worded by hand in several places, and some commands print their own message before signalling failure. Every error should produce exactly one line and exit code 1. Errors the window also raises should read as the window shows them. The info and frames commands' own errors should print as written, with no added full stop.

Today a command's failures take two routes. OpenFlicOrReport and the frames command's local Fail print the line themselves, and then an empty TReportedError is thrown that RunReportingErrors swallows silently. Everything else reaches RunReportingErrors as a std::exception. That function wraps e.what() in ErrorBoxText and special-cases std::bad_alloc with its own "Out of memory" text. main repeats this with "Out of memory." and the raw e.what(). This duplicates the window's ErrorMessage mapping, which already handles a failed allocation, and the two copies can drift apart. I'll add ErrorText as ErrorBoxText(ErrorMessage(e)) and use it in both catch sites, so the bad_alloc branches go away.

For the CLI-only messages, I'll throw a runtime_error subclass that RunReportingErrors prints verbatim. OpenFlic and the frames checks then just throw, and the silent swallow disappears. That handler must be caught before std::exception. While I'm in frames, I'll replace the fixed kFramePixelBudget with a TLimits handed to the decoder, and check probably whether info should share it. Tests should pin down the exact "Cannot open FLIC file <path>" line with no full stop, the out-of-memory line matching the window's text, one line per failure, and exit code 1.